Stopping the agent can hang while a file is being hashed. The event worker may be reading a parent process's image, or a scan may be reading a large executable, and the stop waits until that read finishes. Stopping should not wait on any image being hashed. A core constructed afterwards, such as one started after an earlier core stopped, must still be able to hash files normally.

Right now `AgentCore::stopMainLoop` sets `stopEvent_`, joins `mainLoop_` and then stops `notifications_`. If the thread being joined, or a worker behind `notifications_`, is partway through `FileDigestCache::digestOf` on a large image, the stop lasts as long as the hash does. The cache is a process-wide singleton, so a per-call timeout would not help. The cancel should go into the cache itself. Its cancel flag is checked before the file is opened and before each chunk read in `hashOpenFile`, and a cancelled read fails with `ERROR_OPERATION_ABORTED`. In the core, I call `cancelReads()` in `stopMainLoop` before the join, so an in-progress hash ends at its next chunk.

The flag is global, so it has to be cleared again. A fresh core, or one built after an earlier core stopped, calls `allowReads()` in its constructor. Stored lists are scanned before the core starts, so those reads need to be allowed by then. The destructor calls `allowReads()` after stopping as well, so the cancel stays limited to this core's stop. A test should show that a cancelled read ends at once and that later reads fail until `allowReads()` is called. The constructor also has to pass `options.events` to `processEvents_`.